The window size setting keeps its own copy of the current percentage next to the global window scale factor. The two can drift apart: if the factor changes by some other route, enlarging, reducing and resetting work from a stale value, and applying has to check both to know whether anything changed. The size should always be read from the factor itself. The change signals that announce a new size or factor also need to go, so the classes stay simple.

Today Taille stores m_pourcent, starting at 100, and uses it in agrandir, reduire and retablir. appliquer returns early only when both m_pourcent and the factor from platform::WindowScale already match the request. Otherwise it updates the field, sets the factor, refreshes each window's backing store and emits changee(). WindowScale::setFactor also emits factorChanged(). So the same state lives in two places, and the double test in appliquer exists only to cover the case where they disagree. I will make pourcent() return qRound(factor * 100) and drop the field. The early return in appliquer then compares against that one source. Taille no longer needs to be a QObject, so Q_OBJECT and the QObject and QSize includes go. Both signals go too, and the WindowScale comment should say that bringing pixel buffers to the new ratio is the caller's job. Before removing the signals I still need to check that nothing connects to changee or factorChanged.

Rounding matters here. The offered sizes are whole percentages set as pourcent / 100.0, so the round trip should return the same integer. A factor set elsewhere to a value that is not on the list will round to the nearest percent, and agrandir and reduire compare against that value. A test should check three things: after choisir, pourcent() matches the choice; a factor changed directly through WindowScale shows up in pourcent(); and asking for the current size again does nothing.